When the MySQL settings carry no password, the converter still passes an empty password to the server connection. That means a password kept in the MySQL option files (the [client] group of my.cnf or ~/.my.cnf) or in MYSQL_PWD is never used. Users who want the password off the command line, and out of a saved profile, cannot connect. The wanted behaviour has two sides. When no password is given, the connection takes it the way the mysql client does. When a password is given, even an empty one, it is used as given. The trace should still never show a password.

Today store_mysql_settings takes the password as a plain std::string and trims it into the password member. connect_mysql_server passes that string to engine.connect. The engine then hands password.c_str() to mysql_real_connect, so the library always gets a real password and never looks at the option files for one. "No password" and "empty password" cannot be told apart anywhere on this path. load_profile has the same flaw: a profile without a password key reads as the empty password.

The cleanest way to carry the difference is std::optional<std::string> through store_mysql_settings and into sql_engine::connect. There, nullopt becomes a null pointer, and the library then falls back to the files and MYSQL_PWD. I could use a sentinel string instead, but any text is a legal password, so optional is the honest type. The converter keeps password as a string because other code probably reads it. I add a password_given flag beside it, defaulting to true, since the wizard and registry always supply a value. connect_mysql_server rebuilds the optional from the string and the flag.

For the trace, a small shown_password helper prints "(none given)" for nullopt, an empty string for an empty password, and stars otherwise, so the password never appears. In load_profile I set password_given only when the stored password is non-empty. A profile then keeps the password off disk and defers to the option files. The catch is that a profile can no longer force an empty password over one in the files. I accept that because profiles and the agent should agree, and I note it in a comment.

The agent_target interface, the entry that implements it, and the test fake all need the new parameter type. The fake should record the optional, so that tests can pin down three things: an agent call without a password stores nullopt, an explicit empty password stores an empty string, and the trace shows neither secret. The engine should also test the password the library actually sent before calling refuses_password, since that password may now come from the files.